The benchmark of the production model run no longer builds, because a model run no longer takes a mutable calculation state, run options and a window-effects object. The benchmark should time the same work through the new input-to-outcome interface, including writing the spectrum table file, so its numbers stay comparable.

Right now RunProduction copies the starting CalculationState into a local `state`, builds a NoRunEffects, and on every iteration calls ComputeChosenModel(state, {tableFile}, none). It skips with an error when the result is not Completed or has a TableFileProblem, and it keeps `state.Quality` alive. The model now takes a ModelInputs built from Conditions, Attenuation and Filters. It returns a RunOutcome that holds either a ModelRun or a RunRefusal, and it neither writes the table file nor touches any effects. So I can build the inputs straight from `start` without a mutable copy, and treat a missing ModelRun as the failure case.

The timed loop should still cover the file write that production does. Otherwise the benchmark would silently get cheaper and stop measuring the same thing. So I write `run->TableText` to tableFile with ReplaceFileContents, which means including file_io.h. That call probably throws FileError where it used to report a TableFileProblem. A throw would end the benchmark rather than skip it cleanly, and I accept that. DoNotOptimize moves over to `run->Quality`.